The window currently asks for whatever depth and stencil buffers the driver hands out by default. Nothing renders into them, because drawing happens in the device's own back buffer and only its colour reaches the window. That memory is allocated and cleared for nothing, so the window should request none.

In GR_Window_Create, before the window is made with SDL_WINDOW_OPENGL, I set only the context version (3.3) and double buffering. Depth and stencil sizes are left at SDL's defaults, so the default framebuffer probably gets a depth buffer, and maybe a stencil one, depending on the driver. Our rendering goes into the device's own back buffer, and only its colour is copied to the window. The window's depth and stencil storage is therefore never used, but it is still allocated and likely cleared every frame.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 next to the other attributes, before the window is created. I still need to check whether any code binds framebuffer 0 and depends on depth or stencil there, for example a fallback path, a present step that tests depth, or a clear with GL_DEPTH_BUFFER_BIT. A test should create a window, query the default framebuffer's depth and stencil bits, and expect zero. It should also confirm that presenting still shows the back buffer's colour correctly.